The dry-run differential tests, both the randomised fixture runs and the in-place cases, fail whenever the build tree sits under a directory other users cannot enter, for example a checkout in a private temporary directory. Runs made as the unprivileged user (uid 65534) then cannot reach the fixture binary or the fixture core, and they report errors the test never set up. I want these tests to pass in such checkouts. They should still meet only the permissions each test sets on purpose, and root's runs and the unprivileged runs should name the core's files the same way.

Today the differential test and the in-place test run the fixture binary at kFixtureBinary against the core at kCoreRoot. Some runs go through testsupport::kAsNobody and run as uid 65534. That user needs search permission on every directory above both paths. When the build tree lies under a closed directory, those runs fail at path lookup before they reach any file the test made unreadable on purpose. Their verdicts then don't match what the test expects, and the comparison between the dry run and the real run turns meaningless.

I don't want to loosen the permissions on the ancestor directories. Those belong to the user's environment, and changing them from a test is wrong. What I'll do is bring the core and the binary to a place that is open to all. The test already has a work directory, work_, which the in-place test makes 0755. Under it I make a "reach" directory, bind-mount kCoreRoot onto a "core" subdirectory with MS_BIND, and copy the binary beside it with mode 0755. A bind mount shows the same inodes, so the permissions the test puts on files inside the core still apply as set. Copying the core would lose that. I copy the binary rather than bind it because a copy is enough: only its execute bit matters. I'll wrap all of this in a small RAII class that unmounts with MNT_DETACH in its destructor.

First, a probe: if nobody can already run `test -x` on the binary and on the core root, I skip the setup and keep the original paths. If the mount fails, for example with no CAP_SYS_ADMIN or in a restricted container, I record a reason built from errno and have the fixture call GTEST_SKIP. A misleading failure would be worse than a skip. The emplace comes after FixtureCoreTest::SetUp, and in the differential test only if there was no fatal failure. kCoreRoot has to exist before the probe and the bind, so I create it up front.

Every run, root's included, goes through the same binary and passes `--core <root>`, so all runs name the core's files alike. This assumes the binary accepts a --core option, which I still need to check. RunFanrig also has to take a binary path as a new last parameter. That belongs in the shared test support and needs a look. One message names a core file: the unreadable kavo.h under --checksum. Its expected path must now be core_->root() / "build/kavowsc/kavo.h" instead of kCoreHeaders / "kavo.h". That relative path is probably where kCoreHeaders sits under kCoreRoot, but I should confirm it against the constant.

There is one subtle edge. CheckFixture currently calls remove_all on kCoreRoot between seeds. Once kCoreRoot is the source of a live bind mount, removing and recreating it would leave the mount pointing at the deleted directory. So I'll remove only the entries inside the root and keep the root itself, with a comment saying why. The in-place test's SetUp sets 0755 on kCoreRoot and its subdirectories before binding, which is fine.

As for what the tests should pin down: the existing expectations stay as the check. The foreseen and actual verdicts must match for each seed, as root and as nobody, and the unreadable-header message must carry the reachable path. In a checkout under a closed directory, with mount rights, the tests should now pass. Without mount rights they should skip cleanly with the mount error as the reason.